Alert sounds only play when DXAlert.wav and StationAlert.wav are in the current working folder. When the program is started from somewhere else, or installed from a package, the alerts are silent. The copies installed with the program should be used whenever the operator has not supplied their own.

Right now the monitor plays an alert only if FileExists on the bare name succeeds, which means relative to the working folder. The Windows zip keeps the sounds next to the executable, and a package puts them under share/dxvane. Neither is found unless the program is run from that exact folder. I need the folder the executable lives in, and that takes per-platform code. This Windows file gets a ProgramFolder built on GetModuleFileNameW, with the same 32768-wide-char buffer that CurrentFolder uses. It returns an empty string if the call fails or the result fills the buffer, and otherwise cuts at the last backslash or slash and converts to UTF-8.

The POSIX file needs a matching version using _NSGetExecutablePath or /proc/self/exe. The header needs the declaration, with a note that the result is empty when the platform does not say. The caller checks the operator's own file first, then looks beside the program, then in share/dxvane. A test should remove the sounds from the working folder and check that the paths joined to ProgramFolder get played.